Each of our windows and controls works out its own answers to screen readers, and our private window-message numbers are defined in scattered places. I want one place that says what any control or window tells a screen reader, so labels, frames, pictures and menus are described the same way everywhere. I also want all private message numbers gathered together so they cannot collide.

Today the accessibility header declares kDescribeForAccessibility (WM_APP + 8) and kPressForAccessibility (WM_APP + 9) next to AnswerGetObject and AnnounceNameChange, while the tray code defines kTrayCallback (WM_APP + 1) locally. I am moving these numbers into the shared messages header. Every user of the two accessibility messages then has to include it, and the accessibility source does too. The header also gets a single AnswerScreenReader entry that handles WM_GETOBJECT and both private messages for a control. It comes with FactsOfWindow for whole windows. ControlData and WindowLayout are only forward-declared in the header to keep it light; the source includes the control and window headers. Control window procedures then probably need to call AnswerScreenReader in place of their own handling, which still needs a look.

Edge cases matter. WM_GETOBJECT counts as answered only when AnswerGetObject returns nonzero, so 0 still falls through to Windows. A press is always answered, but it clicks only when an owner exists and the window is enabled. A label with no declared accessible name is named by its text, or by its blank name when the text is empty. Tests should check a few things: a menu window maps to ROLE_SYSTEM_MENUPOPUP and a dialog to ROLE_SYSTEM_DIALOG; a clickable label is a menu item inside a menu and a push button otherwise; a non-clickable label is static text.